In the rendering test the private slots of TestRendering are declared in the class and then defined again below it. So each test is listed twice: once as a bare declaration and once with a `TestRendering::` prefix. Only `cleanup()` is written in place. To see what a test does, a reader has to jump from the list to the body. The slots should each be written once, in the class, with their comments beside them. The tests must run and check exactly what they check today. It is a readability change only.

Today the class body is a list of slot declarations: `initTestCase`, `windowAtLoadAsPictured_data`, `windowAtLoadAsPictured`, `everyValueAsPictured`, `staticCaptionsFit`, `bannerIsCrisp` and `restKeepsDesktopColours`. The one exception is `cleanup`, which is already defined inline and resets the application palette to the style's standard one. Every other body sits after the closing brace of the class as a `TestRendering::` definition. The comments that explain intent are attached to those out-of-line definitions, far from the list of slots. Examples are the note that under another palette the tally window must match the light one pixel for pixel, and the note about the value boxes showing only once filled.

There is nothing functionally wrong. The need is about reading and keeping the file up to date. A test file built with QTEST_MAIN and a moc include has no header to share, so declaring and then defining each slot gives no benefit. It only doubles the signatures that must be kept in step. I want each slot written once, in the class, in the same order as now, with its comment moved along with it.

An alternative would be to go the other way and move `cleanup` out of line so the style is uniform. That would make the file longer for no gain and keep the duplication I am trying to remove. Inline definitions in a class in a single .cpp with moc are the plainer form. moc reads the `private Q_SLOTS:` section the same way whether the slots have bodies or not. The generated `tst_rendering.moc` still picks them up, and QTest still runs them in declaration order. That order matters here. `initTestCase` must run first because it calls `app::setUpApplication()` and sets the cursor flash time to 0 so the caret does not blink in the pictures. `restKeepsDesktopColours` stays last because it shows and unloads `app::Form1` and `app::Form2`. Keeping the order keeps behaviour identical.

A few details need care when moving the bodies. The data function must keep its name with the `_data` suffix and keep its columns: `form` and `palette` as QString, `beforeBuild` as bool. It must keep its five rows exactly as they are. That includes the dark palette set before the window is built and the high contrast palette set while it shows. The helpers the bodies call, such as `openWindow`, `withValues`, `darkPalette`, `highContrastPalette`, `pixelsDiffering` and `pixelsDifferingFromReference`, are probably declared earlier in the file. They need to stay visible from inside the class body. Since they come before the class, that should hold. I should check that none of them is declared after the class, since such a function could be called from an out-of-line body but not from an inline one. The helpers and the default template argument of `openWindow` are left as they are.

Nothing else in the project has to change. The test target, the reference images such as "form1", "form2", "form3" and "form1-values", and the application code are untouched. No comparison, row name, skip condition or expected string changes. The scale-1 QSKIP, the Liberation Sans font check and the expected captions for fields 64, 65 and 70 keep their exact text.

Since this is pure restructuring, no new test is needed. The existing suite is the check. It should build, moc should find all seven slots plus `cleanup`, and every row of `windowAtLoadAsPictured` should give the same pass or skip result as before. That is enough to confirm nothing was lost in the move.